The simulator peer's only control over speed today is a fixed pause between batches of steps. That makes the simulated rate depend on batch size, on how long each batch takes and on timer overshoot, so nobody can ask for, say, 500 steps per second and get it. I want a way to set a steady pace in steps per second, counted from when a run starts, and exposed as a command-line option. When the peer falls behind it should catch up by sending as fast as it can. With no pace set, behaviour stays as it is now.

Right now, once the run loop has sent a batch of up to steps_per_batch steps, it waits on next(milliseconds(batch_interval_ms)) when that interval is non-zero, handling any message that arrives meanwhile. The rate therefore depends on batch size plus the time spent building and sending each batch, and every delay adds up with nothing to correct it. To get a real pace I need a fixed reference. When a run starts, where state_ becomes Running, I'll record pace_origin_ from steady_clock::now() and pace_first_step_ from next_step_. After that, step k is due at origin plus (k − first) / steps_per_second seconds.

Before a batch is built, if steps_per_second is non-zero, I compute that due time. If it is still in the future, I wait through next() for the remaining time, rounded up to whole milliseconds with ceil so the wake-up never comes early. I handle any message that arrives and go back to the top of the loop, so stop, pause and close behave as they do now. If the due time has already passed, I send straight away, which gives the catch-up behaviour. I'd rather compute each due time from the origin than sleep a per-batch interval, because errors then don't accumulate. The old pause is skipped whenever a pace is set, so the two never stack. A resumed run resets the origin, so time spent paused is not counted as debt.

A batch can still overshoot the pace by up to steps_per_batch − 1 steps, because only its first step is checked against its due time. Tests should pin down the rate over many steps for a given N, that messages are still handled while waiting, and that when N is zero the behaviour stays batch_interval_ms-driven.